The shell talks to the browser over DevTools in the binary message format now, and byte fields arrive as raw binary values rather than base64 text. Resource interception still treats request bodies and fulfilled response bodies as base64 strings. So it will no longer find the bytes of intercepted POST bodies, and it sends response bodies in a form that no longer matches how the connection writes bytes. Bodies should travel as raw bytes in both directions, with no base64 step. The size limit and the withheld-size report must keep working, so large uploads and downloads avoid needless encoding and copying.

Today `read_paused_request_body` walks `postDataEntries` twice. First it sums `base64_decoded_size` over each entry's "bytes" string, a function that counts up to two trailing '=' without decoding. If the sum is over `MAX_REQUEST_BODY`, it records `withheldBodySize`. Otherwise it decodes every string entry with `base64_decode` and appends the result, skipping entries that are missing, are not strings, or fail to decode. `to_fulfil_parameters` does the reverse and puts `base64_encode(response.body)` under "body". Both assume the JSON text protocol. Now that messages are read and written in the binary form, the reader hands "bytes" back as a binary value, so `is_string()` fails and every body would come out empty.

I'll add one small lambda that returns the entry's binary vector, or null when "bytes" is missing or not binary. The sizing pass then just adds vector sizes, so the padding arithmetic goes away, and so does the Base64 include. I should still check whether anything else in this file needs that header. The common case is a single entry, and there I can move the vector out of the event instead of copying it. `request` points into the mutable event, so `entries->front()["bytes"]` can be taken from. The event's copy is left empty, which is probably fine because the body is then stored under `body`. That is worth confirming against whatever reads the event afterwards. With several entries I keep the reserve-and-concatenate path, and entries without binary bytes are skipped just as non-strings were.

Edge cases: an empty array sums to zero and yields an empty body. The over-limit check stays strictly greater-than, and as the first branch it runs before any move or copy. The `postData` text fallback is unchanged. For fulfilment I pass `Json::binary(response.body)` and rely on the protocol writer emitting it as a byte string, which the browser accepts for binary fields.

Tests should cover these cases. Multiple binary entries should concatenate in order. A single entry should produce identical bytes. An entry with non-binary or absent "bytes" should be ignored. A total above the limit should set `withheldBodySize` to the raw byte count and leave no body. The fulfil parameters should carry a binary "body" equal to the response bytes.